The sources are not laid out consistently. Some short function bodies sit on one line while others are broken out. Long calls and initializers are wrapped in whatever way each author chose, and trailing comments are aligned unevenly. The code should be brought to one uniform format, so that diffs stay small and reviews focus on behaviour instead of whitespace.

In this file, `system_reason` and the `CsvWriter` destructor each put their whole body on one line. The `append_text_field` call in `write_row` wraps its brace-initialized string_view argument across lines and aligns it under the opening parenthesis. The other files show the same drift. Some long `refuse` and `*problem = {...}` initializers are aligned by hand. Comment columns in `ColumnScan` and `ByKey` are padded differently. `group_end` runs past the line width. The cause is no shared formatting rule, so I want every file laid out the same mechanical way rather than reflowing lines one at a time by hand.

The rule I am following breaks short function bodies defined outside a class onto their own lines. Where the arguments do not fit after the open parenthesis, it breaks right after the parenthesis and indents by four. It aligns trailing comments only within runs of consecutive commented lines. Nothing semantic may change: the same expressions, the same argument order, the same string literals. The check is that the project still builds and the existing tests pass unchanged. A reformatting check should then report this file as clean.